When the standard errors of y are marked as known, the confidence intervals on the Results page use Student's t at the fit's degrees of freedom. The results file uses the normal distribution in that case. The two therefore disagree, and the page's intervals come out too wide for small fits. The Results page should match the results file: with known errors, a 95 % interval should be the value plus or minus the normal critical value times the standard error.

The profile code already computes the normal critical value. It returns kNormalCriticalValue exactly at alpha 0.05, and for other alpha values it refines Student's t at kMaxDistributionDf with a few Newton steps on erfc. That function sits inside the anonymous namespace, so ParameterIntervals cannot reach it. ParameterIntervals always calls StudentTCriticalValue(step->df, alpha), even when fitter.Options().ErrorsKnown is set. The fix I'm choosing is to move NormalCriticalValue out of the anonymous namespace and declare it in the header, with a comment saying what it means. ParameterIntervals then picks it when ErrorsKnown holds. The other option would be a second copy of the normal quantile, or passing a huge df to StudentTCriticalValue. That would be off by about 1E-10 and would not match the exact constant at 0.05, which the results file probably prints.

Alpha stays (100 - level) / 100, so at 95 it is exactly 0.05 and hits the exact-constant branch. Non-finite or non-positive starting values skip the Newton loop, as they do now. A test should turn on known errors in the main window, then call ParameterIntervals(FWindow->Fitter(), 95, {}). It should check that the first interval exists and that its upper bound equals value plus kNormalCriticalValue times error, compared with QCOMPARE, which for doubles is a fuzzy comparison. That test needs FitStatistics.h and ResultsTable.h included.